Dragging a toolbar by its handle is tracked by the toolbar window, not by the handle that actually receives the mouse. The window keeps its own "dragging" flag and grab point, sets them from raw press and move reports, and clears them on release, right-click and shutdown. The gesture's state is therefore split across two objects, and the window must infer it from separate signals. The handle should own the drag gesture itself: when a drag may begin, where it took hold, whether one is in progress. The window should only react to drag positions, while movement, hover, menu and release behave as they do now.

Today the window does all the drag bookkeeping. On a handle press, handlePressed opens the menu for the right button and clears m_dragging. For the left button, it checks record().Unmoveable, maps the global point to twips with handleTwips, and stores that as m_grab. It then sets m_dragging and records the window's place in m_pressedAt. handleMoved moves the window by the offset from m_grab while m_dragging holds, then calls m_folds->hovered(). handleReleased clears the flag. movedBySystem and its queued restatement of geometry both skip work while m_dragging is true, and shutDown clears it. The gesture lives in the window, but the handle is the widget that gets the mouse and keeps getting moves and the release while the button is held.

I want the handle to be the single source of truth for the drag. The window gives it two things. One is the mapping from a global point to twips, so the grab point and drag positions come back in the window's own units. The other is a predicate saying whether a drag may start now. That predicate wraps the Unmoveable check in skipOnError, so a failure reading the record means the toolbar does not move. The window then connects to a drag-start signal to capture m_pressedAt, and to a dragged signal that carries the mapped position. It moves by the difference between that position and the handle's stored grab point. The plain moved signal now only drives the hover call. The right-button press still opens the menu. The window's checks in movedBySystem ask the handle whether it is dragging, and shutDown asks the handle to end any drag. m_dragging, m_grab, handlePressed and handleMoved go away, along with their declarations in the header.

The obvious alternative is to keep the flags in the window and just tidy them. But then the handle and the window keep separate, possibly diverging views of one gesture. Any other user of the handle would repeat the same logic. Injecting the mapping rather than emitting raw global points lets the handle keep the grab in twips, which matches the arithmetic the window already does.

There are some edge cases to check in the handle itself. Previously a right press explicitly cancelled a drag in progress. I need to make sure the handle does the same, or ignores non-left buttons for dragging, because the window no longer touches that state. Ordering on release matters too. handleReleased reads m_pressedAt, and the queued restatement in movedBySystem tests dragging when it runs. So the handle should end the drag consistently around emitting released, probably before or in a way that keeps that code correct. This needs a look. If the predicate returns false, no dragStarted should fire, so m_pressedAt stays stale. handleReleased should not depend on it in that case, and that is probably already true because nothing moved.

Moves during a drag now reach the window through two signals, dragged and moved. I need to confirm the handle emits moved on every move, including during a drag, so hover behaviour is unchanged. The float conversions in the move arithmetic stay as they were.

Tests should pin down several things. A left drag moves the toolbar by exactly the pointer offset from the grab point. An unmoveable toolbar does not move, and neither does one whose record lookup fails. A right press opens the menu and starts no drag. System move reports are ignored during a drag and honoured after release. Shutting down mid-drag leaves the handle not dragging, and later moves do nothing.